In the person-access window, typing an account the way the matrix displays it, such as "VLAB\bob", reports that no such user exists in the domain. The lookup should accept the domain-qualified form. Typing a group's name should also explain that it is a group rather than report a missing user. Users copy names straight from the matrix, so today's replies mislead them.

Right now askPersonAccess hands the typed name to findPerson unchanged. findPerson matches a logon or display name exactly and ignores case, so "VLAB\carol" never matches. With no directory error, the user sees "В домене нет пользователя". I'll strip everything up to and including the last backslash and look up only the part after it. A name without a backslash passes through unchanged. I'll keep the full name in the messages so they echo exactly what was typed. Teaching findPerson about domains would be broader than this dialog needs.

When the person isn't found and there's no error, I'll ask the directory whether a group has that logon name. That needs a new AccessDirectory query filtered on objectClass=group and sAMAccountName. If the group query itself fails, the error is set and the existing catalogue-error message still applies. The test double's Directory has to answer group sAMAccountName filters for non-person accounts too. The tests should show that "VLAB\carol" returns carol's rows and that "Finance" gives zero rows with the group wording.